When the display turns, touchscreens and tablets have to follow the picture. Today the device search happens as a separate step before the turn, and setting their matrices blocks until the server confirms. Each of these costs a round trip of its own on top of the ones the turn already makes. The rest of the turn is moving onto XCB with its own connection, so the touch side needs to work on that connection too. The wanted outcome is that finding the devices and turning them adds no waits of its own. Its questions should ride along with the requests the turn already waits on.

Right now the header works in Xlib terms. AskForXInput queues the extension question, and TouchDevices records XInput's opcode. FindTouchDevices runs before the turn and walks the devices with blocking calls. TurnTouchDevices sets each matrix and then waits until the server has taken them. The display side is moving to an XCB connection of its own (X11DisplayOperations no longer takes an X11Connection), so a Display* interface no longer fits. Because XCB separates sending from receiving, the search does not need to be one blocking call.

I plan to split the search into steps that each go out alongside questions the turn already sends. PrefetchXInput goes out before the extensions are waited for. AskForDevices sends the XIQueryDevice request, and AskForMatrices asks which devices carry the transformation matrix property. TakeTouchDevices then collects everything into TouchDevices. A TouchSearch struct holds the in-flight state: whether XInput is present, the version and device sequence numbers, the atom cookies for the matrix and float type, and per-device property sequence numbers. The opcode field goes away, since XCB addresses the extension by itself. SendTouchMatrices only sends; a later request whose reply is awaited guarantees ordering, so the explicit wait goes too. Because XCB has no XInput 2 client library here, I'll use raw requests. That is also why pointer_kind now takes a plain PointerDevice struct instead of XIDeviceInfo.

The edge cases matter. With no XInput, or a version below 2, the result must be zero devices and the other steps must send nothing. The list is capped at kMaxTouchDevices. Every cookie and sequence that was sent must be consumed even when a step is skipped, so no replies are left dangling. Callers in the turn code need reordering. A test should pin that a server without XInput 2 yields count 0, and that only absolute pointers that actually have the matrix property end up in ids.